Saving a shape file, opening it and saving it again does not always give the same text. Coordinates come back bit for bit, but angles are kept in radians and written in degrees, and the trip through degrees and back can leave the second save a unit in the last place away from the first. Our own round-trip test has to tolerate this with a loose comparison. A file that is only read and rewritten should stay byte for byte unchanged, so that diffs of saved shape files show only real edits. Coordinates must still come back exactly.

Today every angle in the shape-file writer goes out through Exact(Deg(angle)): the radian value is multiplied by 180 and divided by kPi, and the resulting double is printed with Exact, the same exact text we use for coordinates. That applies to the rotated rectangle (RCR), the grid ruler, the arc and fan records through WriteArcRecord, the ellipse and the text record. On reading, the degrees are turned back into radians. The product and quotient each round, so the radians read back are often not the radians we started with, and the next Deg gives a slightly different double. Printing that exactly shows the difference. This is why RoundTripOfEveryClass compares with SameButAngles, which accepts numbers within 1e-15 relative.

Writing the degrees more exactly cannot fix this. No decimal text of degrees maps every double of radians back to itself: degrees and radians are different sets of doubles, and the conversion is not a bijection between them. What I can get is a stable file: if the degrees are written with a little less than full precision, the small error from the radian round trip disappears in the rounding, and a file that is read and written again produces the same text. Fourteen significant digits leaves a margin of a couple of decimal digits below double precision. That should absorb an error of a few ulps in the conversion. I will let the test confirm this rather than assume it. Fourteen digits of degrees is still far finer than any angle a user or a drawing needs.

So I plan a small SDegrees wrapper that Deg returns, with its own operator<< that formats through std::to_chars in general format with precision 14. to_chars does not depend on the locale, which matters because the tests already cover a comma-decimal numpunct. The stream's locale should not leak into the numbers. A non-finite value falls back to Exact, so NaN and infinities keep the text they have today. Because Deg now returns the wrapper, every call site has to drop its Exact around Deg; the compiler will point out any I miss. Coordinates, widths, heights, radii and m_dRadius stay with Exact, so they still come back bit for bit.

One edge case is short decimals that people type, like 12.5 degrees. With 14 digits these print as the short text, since to_chars general format trims trailing zeros. Another is large angles: the turn range in the test goes to ±10 radians, several hundred degrees, so the 14 digits cover the integer part as well. Very small angles near zero switch to exponent form, which the reader presumably already accepts, since Exact output can contain exponents too. I should still check that the reader accepts it.

In the existing round-trip test I can drop SameButAngles and expect the rewritten text to equal the first. I should update its comment to say that angles keep their 14 digits of degrees.

A new test should vary the input widely: several seeds, scales from 1e-3 to 1e5, arcs, fans, ellipses, rotated rectangles and texts, with angles that are either arbitrary doubles or rounded to three decimals. It should check that the count read back matches, that the first arc's centre and radius are equal bit for bit, and that the second write equals the first, with the seed and scale reported on failure. The test needs <random>.